The update check translates its message texts through the program's global translation state. Any code or test that wants the message in a given language has to load a language file on disk, write a stored language choice, and then undo that afterwards. The caller should be able to supply the user's language for the message itself. With no language given, the English texts should be used unchanged.

Today ComposeUpdate passes the mandatory or optional format text, and the "What's new:" heading, through the global Translate before filling in the version. CheckForNewVersion simply forwards to it. The only way to get German in the message is to change the process-wide catalogue. The existing test does exactly that: it writes transl.dt into a temp folder, stores "de" in a LanguageStore, loads it, and then reloads a missing file to reset. That is clumsy and leaks state between tests. The surrounding code is also moving toward keeping the English texts as plain English and translating them at the edges.

I'll add a TextLookup alias, a std::function that takes the English text. ComposeUpdate and CheckForNewVersion both get it as a trailing defaulted parameter, so existing callers keep compiling. An empty lookup returns the English unchanged, and a small LookedUp helper handles that. The translated format still goes through TakesOneText before FormatText, so a mismatched translation such as "Version %d ist alt" still answers false. The header comment should say the texts are English and get looked up through the caller's lookUp. Callers that want the user's language probably need to pass a lookup explicitly now; that still needs checking. The test should build a TranslationCatalogue from bytes and pass a lambda over it. It should pin down that the optional message comes out German, and that the mandatory case fails with an empty message and QuitAfterDialog false.